The hostile-replies prompt test defines its reply builders (type, enter, paste, cancel, escape, frame) as free functions with very generic names at namespace scope. Other test sources are starting to share the same prompt-answerer vocabulary. The prompt box test, for example, now builds Reply values with Act directly. Bare names like these at file scope can collide with or shadow helpers elsewhere. I want the scenario vocabulary scoped, so only code that means "what the user does at a prompt" reaches it. The scenarios must keep reading naturally, and the suite must run exactly the same rows.

Right now the file defines six small builders in its anonymous namespace. Each wraps a prompt and some text into a Reply with the matching Act: Type with the text, Type with an empty string for enter, Paste, Cancel, Escape, or Frame. The list of the route up to the last height difference and the scenarios table call them unqualified. So does the repaint check in the fixture, which builds an escape at P1 followed by typing "0" at the Abandon prompt. INSTANTIATE_TEST_SUITE_P pulls its rows from scenarios().

I want these names out of namespace scope. The prompt box test is being reworked to drive dialogs through PromptAnswerer with Reply and Act rather than its own Close enum. Its local struct is being renamed so it no longer shadows Reply. The answerer is also dropping its private static typed helper. The common direction is fewer loose, generic names in the shared test vocabulary. Free functions called type or escape are an easy source of ambiguity once more headers and helpers are in play, and they probably cause trouble if test sources are ever compiled together.

One option is a nested namespace. But then every call inside the scenario table would need qualifying, or a using-directive would have to bring them back, and that defeats the purpose. Instead I'll put the builders in a User struct as static members, alongside declarations of plainRouteUpToTheLastHeightDifference and scenarios. Those two are then defined out of line as User members. Inside a member's body, class scope is searched during lookup, so the long scenario table keeps calling type(...), enter(...) and so on unqualified and reads exactly as before. The name User also says what these represent: the user's action at a prompt. followedBy and huge don't depend on this vocabulary, so they stay free.

Code outside the struct now has to qualify. The fixture's next-run answerer spells out User::escape(P1) and User::type(Abandon, "0"). The suite instantiation uses User::scenarios(). I need to check that no other call site in the file still uses the bare names. Any I miss should fail to compile rather than silently pick up something else, which is part of the point.

Nothing about behaviour should change. Each builder produces the same prompt, act and text as before, and the rows come out in the same order with the same names via RowName and PrintTo. The check is that the HostileReplies suite still instantiates the same set of named cases and every one passes unchanged. That includes the no-repaint case that abandons at the second run. The prompt box test, now built on PromptAnswerer, also has to pass beside it.